When the plug-in starts the wx toolkit itself inside a host, any failed toolkit check brings up wx's default modal assertion dialog. That dialog freezes the host. Its nested main loop also runs other pending work, including our deferred teardown, in the middle of whatever failed. Inside a plug-in, a failed check should instead produce one line on standard error, only once per source location, and then carry on. A host that runs the toolkit itself must keep its own handling untouched.

WxApplication::enter() either joins a toolkit the host already runs (s_joined) or starts one itself with a count of one. leave() calls wxUninitialize() only when we did not join. Nowhere in the plug-in do we install an assert handler, so wx's default applies. Under wx that default is a modal dialog with its own event loop. In a host that means a hung UI and reentrancy, which is exactly what we must avoid.

I will install our own handler with wxSetAssertHandler, but only on the path where we start the toolkit. When we join, the host owns that policy and I leave it alone. wxSetAssertHandler returns the previous handler, so I keep it in s_hostAssertHandler and put it back in leave() after wxUninitialize(). The module stays loaded after that, and whoever starts the toolkit next decides again. The handler can fire from any thread, and one bad check in a paint path could flood stderr. So it keeps a mutex-guarded set of (file, line) pairs and prints only the first hit, with a "Swivelo:" prefix to match our other stderr lines. It takes the lock only for the set insert, not for the print. An empty message should not leave a dangling ": ".

I chose not to disable asserts outright with wxDISABLE_ASSERTS_IN_RELEASE_BUILD or a null handler, because the reports are still useful. A test should start the toolkit through enter(), trigger a wxFAIL twice from the same place, and check that no dialog appears and only one line is printed. It should also check that after leave() the previous handler is back. The test mains keep their own failing handler, probably shared in a support header now.